While a saved board is being resumed, the splash screen shows "Loading Pictures:  N" as each picture arrives. The count should always appear as plain digits, built the same way as our other string-only message arguments, so the text does not depend on which numeric formatting overload is picked. The call should also be wrapped to fit the line length.

In `ResumeBoard`, `LoadMany` runs a callback for each kept picture. If the picture is missing or its image is null, the callback records the failed path and stops. Otherwise it sets the face's picture, increments `loaded`, updates the splash progress and sets the message with `tr(...).arg(loaded)`. That passes an `int` straight into `arg`, so the number's formatting depends on how the numeric overload of whatever type `tr` returns is resolved. I would rather build the string explicitly with `QString::number(loaded)`. That yields plain digits with no width, fill or locale handling and uses only the string overload. The alternative is a `%L1` placeholder or a width argument, but those change the output, and plain digits are what the message needs.

Nothing else in the callback changes: the failure check, the `loaded < n` fallback after loading and the progress value stay as they are. With the longer argument the statement no longer fits its current indentation, so I am rewrapping the whole `LoadMany` call with its arguments moved onto new lines below the call. A test should check that after k successful loads the message reads "Loading Pictures:  k", including for counts of 1000 and above with no separators.